The observation statistics become slow on large sparse adjustments. Working out the external reliability costs one solution with the factorisation for every observation, so a network with many more observations than unknowns pays far more than it should. I want that cost to grow with the number of unknowns instead, and memory to stay bounded while doing it. The numbers must not change: redundancy numbers, w and τ, MDB and external reliability have to match the dense path. The GPS runs should also stop solving the whole system again for the statistics when a sparse factorisation is already kept.

Today obsStatistics walks the observations in batches of kExtBatch (64). For each observation in a batch it builds Bᵀ·P·e_i with designTimesWeight and hands the batch to qxxTimes. When the solver gives no residual diagonals it does a second pass the same way with Qxx·b_i to get r_i and Qvv_ii. The largest point shift is then read straight from g. Grouping into batches saves calls but not work: there is still one right-hand side per observation, and the observations far outnumber the unknowns.

The fix is to turn the loop around. The vector Qxx·Bᵀ·P·e_i is a combination of the Qxx columns belonging to the few unknowns that observation i touches. If I solve each unknown's column once and reuse it for every observation at that unknown, the number of solutions follows t rather than n. Keeping every column would cost t² doubles, so I keep them in blocks within a window. The window is chosen so the columns held at once stay near kObsExtColumnBytes. An observation whose unknowns lie further apart than the window falls back to a solution of its own. This routing goes into its own unit with shiftsBySolutions and largestShifts. The point geometry (point unknowns, unknowns per point, unknown scales) goes into a TshiftGeometry so that code can measure shifts without knowing the layout.

I could simply raise kExtBatch, but that only trades call overhead and memory against each other and never reduces the number of right-hand sides. I also don't want two interleaved code paths in the main loop. So the loop splits in two. The first pass fills v, r, σ_v, w, τ, ∇ and the MDB, and keeps each controlled observation's MDB in its own unit in mdbOf. After that the shifts are computed, and ext = shift·mdbOf is set for controlled observations only. When the residual diagonals are missing, qvv and red have to be known before the first pass. In that case a per-observation solution over all observations fills pinv-based qvv, red and the shifts together, and no separate shift pass is needed. With t == 0 nothing is solved: qvv stays (P⁻¹)_ii, red stays 1, and extComputed remains true through the canSolve && t == 0 branch, the same as before.

Edge cases. Uncontrolled observations no longer ask for a shift, so largestShifts gets a want mask. The old code set ext to NaN for every observation whenever the reliability was not computed, and that explicit step goes away. I still need to check that TobsStat's default ext is NaN, so the column stays empty when t is above kObsExtMaxUnknowns. The public obsStatistics keeps its signature and only forwards with shiftWindow(a.designCols()). The variant that takes a window goes into obs_detail so tests can force each route, and a negative window means every observation takes its own solution.

Other places change too. The header comments and kObsExtMaxUnknowns need rewording, since the cost is now one solution per unknown. TGPSRuns::observationStats can reuse the factorisation kept by the point cofactors after a sparse run, provided the pattern and the right-hand side match. It copies the TadjustingData, which shares the factor, and sets priorUnitWeight to the network σ0. Without freedoms the posterior is taken as σ0.

Tests should check that the dense and sparse paths agree on r, w, τ, the flags, the MDB and ext, and that extComputed is set on both. They should include uncorrelated baseline components, where x, y and z separate in the normal matrix and are joined only by scale and rotations, because that pattern spreads an observation's unknowns furthest apart and so exercises the windowed route. It would also be worth comparing the window extremes, negative against large, through the obs_detail entry point.